A company that picks the cloud as its data location cannot get out of the waiting state. Cloud handoff is refused with "cloud_awaiting_initialization", yet starting the first migration to the cloud is also refused because the company is treated as already being on the cloud. The first migration should be allowed to run and fill the cloud copy, after which handoffs work.

Today `start` takes the source from `data_location`. For a company that chose the cloud that value is already "cloud", so a request with `target_location` "cloud" fails with 409 "当前已在所选数据位置". Meanwhile `cloud-handoff` answers 409 `cloud_awaiting_initialization`, so nothing can ever fill the cloud copy. Until `cloud_ready` is set, the data really lives on the desktop. I want `start` to treat such a workspace's source as "local". I'm not rewriting `data_location` itself, because that would lose the company's choice. The rest of `start` then runs as it does for any local-to-cloud move.

I'm extending the existing handoff test to pin the whole path. The first start returns 200 with `source_location` "local". The migration advances through writes_frozen, transferring, verifying and cutover_pending, carrying a target hash, and then completes. After that `cloud-handoff` returns 200, and a second start to the cloud returns 409 again, because the source now really is the cloud. That last check depends on completion setting `cloud_ready`, which I still need to confirm in the completion path. The local-only company's refusal stays as it was.